Pattern compiles are no longer refused up front. A page's costly pattern now answers at a compile budget, and its compile goes on running on its own thread. When a plugin test ends, such a compile can still be running past teardown and muddy the leak and problem checks. Each harness test should end with none of these compiles still running.

The harness teardown destroys the instances, clears them and shuts the plugin down. It then asks the browser for its leak report and its problems. Until now a dear pattern was refused before it reached ICU, so nothing could outlive a test. Now a page pattern that is late is given up at the budget while its compile keeps running. The page-pattern tests set exactly such patterns. If teardown reads the leak report while a compile is still holding its pattern, the result depends on timing. It can also run over into the next test.

So after shutdown, and before the leak report, I wait through regex_match_seam::waitForCompiles with a 120-second bound. I expect that to return true. A compile that never ends then fails the test instead of hanging it. The regex unit tests' LateCompiles fixture waits the same way. Here I add only the wait. I leave out its delay reset and its compile counting, since the harness probably does not use them.